The frame benchmark's printed summary line reports first-frame and turning-frame timings and their ratio, but not the merged arrays memory. That figure only shows up in the benchmark counters. Someone reading the console output sees timings without the memory cost next to them, so the summary line should also report the merged arrays size in MiB.

Right now BM_Frames stores after.arraysMiB in state.counters["arrays_MiB"]. Its printf line gives the component count for 800x600, then the first frame and turning frame times as medians (after and before), then the turning ratio, and nothing else. The memory number is already computed but never reaches that line. Anyone who scans the one-line-per-size output, and does not read the benchmark counter table, does not see the memory trade-off alongside the speedup.

The simplest fix is to append a "merged arrays %.1f MiB" field to the existing format string and pass after.arraysMiB as one more argument. I keep the counter, since tooling probably reads it. I would not add a separate printf, because one line per run is easier to compare across the 1000, 10000 and 32767 arguments. arraysMiB is probably a double, which matches %.1f, but its type still needs a check so the variadic argument lines up. Only the "after" figure is printed, the same one the counter records. No test covers this. I just check the printed line for each argument.